The main window tests no longer match the project's formatting rules, which now use a narrower line width. A long assertion runs past the limit, and one trailing comment in the permissions table sits one column out of line with its neighbours. The file should read exactly as the formatter produces it, so format checks stay quiet and real changes aren't buried in whitespace noise. Test behaviour must stay the same.

In the news tab test, the assertion that inserts a row into aktuality through sql.zapisDoDB passes a QStringLiteral split over two string pieces. With the call nested inside ASSERT_EQ, the first line runs past the narrower width. The fix I'm matching is the formatter's layout for this case: break after zapisDoDB's opening parenthesis, put the QStringLiteral on its own indented line, and keep the comparison with 0 aligned under the ASSERT_EQ arguments. In the permissions table, the comment on the "10000010" row ("position 7 grants nothing") needs to move one column right so it lines up with the comment on the row above. I'm not hand-tuning either spot. I want whatever the formatter emits, so a later format run leaves the file alone.

Nothing semantic may change. The SQL text, the inserted values, the expected tab sets and the tab indices all have to stay byte-for-byte the same, and the string pieces must still concatenate into the same statement. The other test and source files probably need the same rewrapping under the new width, so they should get the same treatment. What needs checking is that the formatter reports no further changes for this file and that the main window tests pass exactly as before.